The settings keys are spelled out as separate string constants in two places. The app settings header has one list and the download run has its own, under different names such as kKeyDownloadReset versus kKeyDlResetFlg. If one copy changes, they can drift apart and the two sides would read and write different stored values. The keys should be defined once and shared.

Right now the app settings header declares ten inline constexpr key strings, kKeyBgmVal through kKeyPaymentPrm. The download run header repeats three of them under its own names: kKeyDownloadFirst, kKeyDownloadReset for "DL_RESET_FLG", and kKeyVoiceDownload for "VOICE_DL_KEY". Both sets sit in the persisted preferences, so a spelling difference would quietly split one setting into two. I'm moving the key table into one install-level header, install/SettingsKeys.h, under a settings_keys namespace. That places it below the app layer, which the install code can include without depending on app. The app header then includes it and pulls the names in with a using-directive. That way the existing app callers keep the plain kKey names, and this header keeps only the defaults and the deployment identifiers of the tracking services.

The download side switches to the shared names. For example, markRunFinished now writes kKeyDlResetFlg. CGView, which uses DownloadRun, also includes the header directly. Any other code that still uses kKeyDownloadReset or kKeyVoiceDownload needs a look. I'm also making DownloadError an enum class and having downloadList return it marked nodiscard. Callers that compared against an int need updating. A test should check that every key string matches its old value exactly, and that the six registered defaults are unchanged.